The start-up chain load hands back one flat result: a chain, an optional problem message, a stop flag, an optional cleanup line, rollback information and the on-disk state. Nothing ties these together. A caller can read a chain that should never be used, miss that the node must stop, or take a "left in place" warning for a "moved aside" notice. I want the result to say exactly which case happened: file loaded, new chain started, corrupt file set aside, or refuse to start. Each case should carry only what it needs, and repair notes should come as separate lines. A refused start should exit with a named status instead of a bare number.

Today `load_chain_for_startup` fills a `StartupChain` field by field. `set_aside_unusable_file` takes the struct by reference and writes `startup.problem`, and sets `startup.stop = true` when the rename fails. The chain is always present, even in the stop case, and `on_disk` sits next to it whether or not the file was read. `cleanup` holds the temporary-file line, and `rollback` reports an undone append. The node has to know which fields matter when `stop` is set and which message means what. The tests show the looseness: they check `problem.has_value()` for three different situations, a corrupt file moved aside, a directory left in place, and a file that cannot be moved.

I want the outcome to be a variant with one alternative per situation. `Loaded` carries the chain and `on_disk`. `NewChain` carries a fresh chain and an optional `left_in_place` line, which is empty for a missing file and filled for a path that is not a regular file. `FileSetAside` carries the fresh chain and the line naming where the file went. `Stop` carries an exit status and the line, and no chain at all, so nothing can start from it by mistake. A variant is better than tightening the old struct with more flags or comments, because the compiler then makes the node handle every case. `set_aside_unusable_file` returns an outcome instead of mutating the struct. Splitting out `read_for_startup` keeps reading the file apart from repairing leftovers.

Repairs are a different kind of thing. Removing stale temporaries or undoing a cut-short append can happen alongside any outcome. So they become a `repairs` vector of lines printed before the outcome, replacing the single `cleanup` optional. The rollback report should probably go into those lines too. An append that cannot be undone is itself a reason to stop, so `repair_leftovers` returns either its lines or a `Stop`.

In the node, `run_node` returns `zlt_core::ExitStatus` instead of `int`, and the local `kExitDataDirFailure` goes away in favour of `ExitStatus::cannot_start`. The same status is used for the data-dir failure, the lock failure and the set-aside failure, so a supervisor sees one meaning. A small `load_starting_chain` prints the repair lines, then visits the outcome with an `Overloaded` lambda set. It prints the line, if any, that the case carries and yields either the chain plus `on_disk` or the stop status. The `<cstdlib>` include is probably no longer needed there, but I need to check what else uses it. Anything else that reads `problem`, `stop`, `cleanup` or `rollback` also needs a look.

Edge cases. When the file is missing, the result is `NewChain` with no `left_in_place` line and no repairs. When the path is a directory, it is left untouched and the OS error text appears in the line. When every `.corrupt-<time>-N` name is taken, the rename fails with "File exists", and the result must be `Stop`, with the original file's bytes intact. `on_disk` must stay set only when the parse was exact, so that appends happen only to the node's own layout.

The tests need to pin down each alternative. A fresh and a saved chain should give `NewChain` and `Loaded` with empty repairs. Each corrupt round should give `FileSetAside` with both paths in the line, and a later load should give `NewChain`. A directory should give `NewChain` carrying "Is a directory (os error 21)". Stale temporaries should produce exactly one repair line, and none on the next load. The unrenameable file should give `Stop` with `cannot_start` and the exact message text. The chain-file tests should reach the chain and `on_disk` through `Loaded`.